The new-catalogue wizard can only read a mounted drive or a folder picked from disk. A disc image file such as an .iso or .img cannot be catalogued unless it is mounted first, which is awkward and sometimes impossible. Zip, 7z and tar archives on the disc are recorded only as single files, and their contents are not listed. The wizard should let the user pick an image file and catalogue it like a disc. It should offer an option on the naming page to list archive contents. It should also report clearly when an image cannot be read, or when some archives could not be listed.

Today the drive page lists the system drives plus any folders picked with the folder button in this run. Picked folders are kept in m_pickedFolders and re-added on refresh. Choosing a row and going through naming leads to readDrive, which calls scanDrive. scanDrive passes the selected row's RootRole path to m_scanner.scan and always sets the status to "Finished". A scan has no way to fail from the wizard's point of view. An image file cannot be scanned that way because it is not a directory. Archives are never opened.

I'll add an "Image file..." button next to the folder button and keep a list of picked images, the same way picked folders are kept. An image row needs to be told apart from a folder or drive row. The path alone doesn't say it, and the icon isn't reliable: I want Optical for images, and real optical drives use that icon too. So I'll add an ImageRole data flag on the row and set it both when the image is added and when showDrivePage re-adds the picked images after a refresh. addImage opens the file with DiscImage::open straight away. That gives the volume label for the row and refuses an unreadable file before the user has named the catalogue. The error text comes from cannotReadImageMessage. A file picked twice is not added twice, but its row is selected. The file dialog starts in the folder of the last picked image, or the home folder.

scanDrive has to branch. For an image row it reopens the image and calls its scan. Otherwise it keeps using m_scanner, now with an archive lister set on it. An image can still fail at scan time, for example if the file changed or is truncated. So scanDrive returns bool. readDrive then has to treat a failure that is not a user stop differently. It discards the partial catalogue and goes back to the naming page, where Back leads to another choice, rather than showing a finished Reading page. The error dialog is shown from scanDrive. The stop path stays as it is.

Archive listing is opt-in through a checkbox on the naming page, because opening every archive can be slow. startOver unchecks it, and it also clears the picked images. When the box is checked and result.archivesUnlisted is above zero, the status line says how many archives could not be listed, using a plural-aware tr. Otherwise it still says "Finished". The lister is a member so one instance serves both the image and the directory path. I still need to check that setArchiveLister(nullptr) on the scanner turns listing off again when the box is unchecked in a later run.

While I'm here, Page becomes an enum class and currentPage returns Page instead of int, so comparisons are typed. That means casts in currentPage and showPage, Page:: prefixes on every case, and the existing tests must compare against NewCatalogWizard::Page values instead of int(...). The new image button also goes into the list of buttons that lose autoDefault, so Enter still presses Next.

Tests should check several things. Picking an image adds a selected row with ImageRole set and its volume label. Picking the same file twice adds one row. An unreadable image shows an error and adds nothing. Picked images survive a refresh. A failed image scan returns to the Naming page with an empty catalogue. The archives checkbox resets on startOver. The status text reports unlisted archives only when the box is checked.